The tile-weave window does not keep up with the rest of the program. It shows a weave picked in the weave library under a generic "library" label instead of its file name. A weave picked in the library while the window is open is ignored. Listed colour swatches go stale when the document's palette changes. A language switch leaves the window, the float-length box's label and some tiling menu texts in the old language. A new user who picks a starter weave, opens the window, picks a colour and presses OK should get that weave tiled, with correct names, colours and language throughout.

Today the handler for ActTileWeave hands the window the active grid. If the grid holds a picked weave, it calls SetWeave with that weave and the fixed text GetUiString("TileWeave", "Weave_Library"). So the window never shows which library file the weave came from. After that the window keeps its own copy, so a later click on another thumbnail changes the grid's picked weave but not the window's. OK then tiles the old weave. That is the worst part: the user sees one weave chosen and gets another.

The language side is static. The window's applyTexts runs only in the constructor. The float toolbar's title and label, ActChangeColorHint and ActTilePattern get their texts once in setupTilingActions, because the action table has no key for them. The weave-name label is built by formatting GetUiMessage("TileWeaveName") inside SetWeave. Retranslating it means calling SetWeave again, and the window doesn't remember the bare name it was given. I'll keep that name in a member (m_weaveLabel) and have the text routine, renamed ApplyLanguage and made public, end by re-running SetWeave with the stored weave and name.

For the picked weave, I'll put the logic in the window as one entry point, TakePickedWeave. It reads the grid's picked weave and picked-weave file and uses the file's complete base name, falling back to the library label when there is no file. It does nothing when the weave is empty. The open handler calls it in place of its inline check. A main-form method, GiveTileWindowPickedWeave, calls it only when the window's grid is that child's grid, so a pick in another document doesn't steal the window. The library's pick path still needs to call that method; I have to wire it where the browser sets the grid's picked weave. I also need to confirm the grid exposes the picked file name. I prefer this to having the window watch the browser, because the grid already owns the picked weave and the window already knows its grid.

Swatches: each listed colour stores its RGB at pick time. I'll add SyncPalette to refresh every entry's Color and swatch background from the grid's palette by index. I'll hook it to PaletteSynced, again only for the window's own document. For the texts, a new applyTilingTexts sets the toolbar title, the LblFloat label (which now needs an object name so it can be found), both action texts and calls the window's ApplyLanguage. It runs at setup and must also run from the language switch in SetLanguage.

The test walks the new user's path end to end. It opens a small 8-bit picture and clicks the "Twill 2-1" thumbnail. It checks that the grid tool becomes PickedWeave, then triggers ActTileWeave. It checks that the window holds the twill cells and names them, that the grid switches to AbsorbColor while keeping its picked weave, and that a click on "Satin 5" replaces the window's weave and name. After a colour pick of index 3 and OK, the picture must equal the ground with black (index 0) wherever the satin, anchored at the bottom-left cell, has a 1 over colour 3. There must be no messages and exactly one undo step.

Then the test changes palette entry 3 and syncs, and expects the first swatch and the Colors entry to follow. Finally it switches to Zhongwen-Jianti.ini and checks the title "平铺组织", the weave label prefix "组织：" still naming Satin 5, and LblFloat reading "浮长：". Switching back to English gives "Tile Weave".